When the settings file cannot be loaded during a forward command, the failure is not turned into a clean, reported error. The user should get a failure message that names the settings file. Where it can be determined, it should also name the setting that stopped the load, since that setting hides every setting after it.

In forwardCommand, config::LoadConfig(settings, config::iniFile()) is called bare. The message call that follows sits inside its own try, but a platform::RuntimeError thrown by the load is not caught here. It probably propagates as an unexplained failure instead of going through the usual data-failure path. I plan to wrap the load in a try and catch platform::RuntimeError. The catch reports through failData(fileFailure(...)) with the ini file, the error's number() and its description(), which matches the error style the command already uses.

The settings are read in order, so one bad entry hides everything after it. Because of that, I want the message to carry the key where reading stopped. I'll call config::LoadConfigStopKey on the ini file and prefix the key and ": " to the description. If it returns an empty string, the bare description is used. A test should pin down both forms of the message and the file named in the failure.